Callers that need every relation record of every stone on the current board have no shared way to walk them. Each one writes its own nested loop over the board and the records. A single walk is wanted that visits stones in a fixed board order, so that callers agree on that order and repeat no code.

Right now the helpers next to ForEachRen cover chains, but nothing covers the per-stone relation records held in each point's TLocate. Any code that wants them repeats the same loops: y from 1 to BoardSize, then x, skip any point whose GetIro is not 1 or 2, then walk the records from 1 to GetKankeiSu. The order matters because callers may compare results or stop early, so I want it fixed in one place. Rows go outer and columns inner, and records go in index order.

I take CurGoban() once when the walk starts and hold a reference to it. That way a callback that plays look-ahead moves, reads on the board above, and takes its moves back still sees the walk continue on the original board. This only holds if the callback really takes back every move, and I state that rule in the comment. A test should check that the visit order is by rows and that empty points and edge points are skipped.